The test that checks the camera and lights are never written inside an open node does not reliably exercise what it claims. Its timer-driven sends only happen if a timer tick happens to land while the batch flush is running, so on some runs no send overlaps the flush and the test proves nothing. It also leaves a timer pending after it returns, which can fire after the objects it captures are gone. The test should force camera and light sends to occur during the flush every time, and leave nothing pending when it ends.

Right now the test arms a 1 ms timeout before starting 300 transforms and calling notifyIdle. The callback checks isFlushRunning. If the flush is running, it moves the camera, calls setViewport and sendLights, and counts the send. If the flush has already been seen and is now over, it stops. Otherwise it re-arms itself. Whether any tick falls inside the flush depends on timing. ASSERT_TRUE(flushSeen) then fails or passes by luck. Also, once the test returns, a re-armed timer can still be queued against view, edit and controller after they are destroyed.

I want the first send to happen deterministically inside the flush. I'll use actDuringPumpingFlush with the session handle and batch. It takes a hook that receives a release function, and an action that triggers the flush (clearJournal, the transforms, notifyIdle). In the hook I call release() to let the worker go and then call sendWhileFlushing directly, so the first send is guaranteed to land while isFlushRunning is true. Later sends ride on the timers the flush pumps, for as long as it keeps running. I could have kept the free-running timer and just retried, but that is still racy.

The callback becomes simpler. It returns as soon as the flush is no longer running, and otherwise sends and re-arms. A timerDue flag tracks whether a re-armed timeout is still outstanding: it is cleared on entry and set just before setTimeout. After the flush, I spin g_main_context_iteration until timerDue is false. That way the last timer fires, sees the flush has ended, and returns before the captured locals go away. The assertion becomes EXPECT_GT(sendsDuringFlush, 0). The later node checks stay the same.